The main window is slow to open because every view page and dialog is built up front, including pages whose tabs the user may never open. Pages and dialogs should be built only when first needed, and filling data or applying view settings must not build them early.

Today FillPages loops over kFillOrder and calls InstalledViewPage for each sheet before it asks m_pPageControlView->IsPageShown. ApplyViewSettings calls InstalledViewPage for every sheet in kSettingsOrder. That was harmless while the pages were all built in CreateContents. Now InstalledViewPage builds a page the first time it is asked for one. Left as they are, both loops would build every page on the first fill or settings change, and the lazy start would gain nothing. So in FillPages I test IsPageShown first and only then fetch the page. In ApplyViewSettings I switch to MadeViewPage, which returns a page only if it already exists.

A page built later must still pick up the current settings and data. MakeViewPage probably reads the present settings when it builds a page, but that needs a look. A sheet that is hidden during a fill gets filled when its tab is later shown, probably through PageControlViewChange, and that also needs checking. A test should show three things. Opening the window builds no hidden pages. ApplyViewSettings builds none. A page built after a settings change displays those settings.